xpath_create_node_path has two separate exits, a success path and a refusal path, and each frees its own set of resources. That duplication invites leaks whenever either path changes. I want one exit that always releases everything. Callers must see the same results as today: 0 on success, and -1 with the existing "Unable to create node path" error line on refusal.

Today the success path frees the XPath result `res` and the `parent` copy and returns 0. The `refuse` label frees only `parent`, logs the error, and returns -1. That works only because every jump to `refuse` happens before `res` is assigned. Anyone who later adds a jump after the lookup, or another resource, has to remember to update both tails. I'll fold everything into one `out` label. An `rc` starts at -1 and becomes 0 only after the insert step. The label frees `res` and `parent` every time, relying on `xmlXPathFreeObject` and `free` accepting NULL, and logs only when `rc` is nonzero. I'll also initialise `slash` to NULL and search only when `strdup` succeeds. That lets a failed allocation fall into the same "no slash" check instead of needing its own jump.

Edge cases to keep: NULL xpath, xpath containing '@' or '[', xpath without '/', and allocation failure. All of these must still return -1 with the same error line, and a normal creation must return 0 with no error. The cross-merge routine is getting the same single-exit treatment, where the error paths skipped `xmlCleanupParser`. Tests should pin down these return codes and whether the error line appears.